The benchmarks that time decoding a base64-and-zlib array into doubles and into floats are two near-identical copies. They have already drifted apart: only the double version reports the "encoded" size, so the two results cannot be read side by side. I want one decode benchmark that runs for each output element type and reports the same counters for both. A decode into floats of an array with zero elements should also still succeed cleanly.

Right now BM_DecodeZlibArray and BM_DecodeFloatZlibArray differ in three ways. The first fills a std::vector<double> through dm::decode_number_array, and the second fills a std::vector<float> through dm::decode_float_array. Only the first sets state.counters["encoded"]. The rest is the same: the same encoded(true) input, the same Float64 type, the same count of 20000, the same SkipWithError handling and the same per_array call. I am making the benchmark a template over the output element type. Two overloads of a small decode helper pick the right library call from the vector type. An if constexpr branch on the type inside the loop would also work, but overloads keep the timed loop body identical for both types, and adding a third type later means adding one more overload. Registering it with BENCHMARK_TEMPLATE for double and float gives both types the "encoded" counter for free. One side effect is that the reported names change to the templated form. Anything that compares against saved results under either old benchmark name will need updating.

Separately, ArrayCodec::decode_into now calls convert only when count is nonzero. The likely reason is that out.data() on an empty vector may be null, and convert should not be handed that. I still need to check whether convert itself tolerates a zero count. A test should pin down two things: decoding an empty array returns true with an empty output, and both benchmark instantiations run without skipping and report "encoded".